Path searches in large maps cost too much because of per-search bookkeeping rather than the search itself. Each request resets whole grids. Each candidate cell asks the occupancy test even where the object's footprint is plainly free, and the passability grid uses more memory than it needs. With many units asking for paths every frame, this overhead dominates. The wanted outcome is the same paths and the same answers as today, found noticeably faster, with the cost of a search tied to the area it actually explores.

Today the pathfinder keeps per-cell grids: parent, parentCopy, chain, a mark grid and passable. Only the cost grid records which cells a search set, in touched, so it alone is reset selectively. ClearMarkGrid and the chain and copy handling probably wipe their whole grid each time, which scales with map size rather than search size. I'll add matching lists: chainCells, copyCells and marked. Copying links from one grid into another then becomes CopyTouched. It clears only the target cells set before, from the target's own list, and copies just the touched cells of the source. ClearChain resets the chain the same way. The risk is a path that writes a cell without recording it, which would leave a stale link for the next search. Every writer of chain, parentCopy and the mark grid needs a look.

For occupancy I'll compute the object's footprint once per request as cell offsets about a centre, plus a radius, guarded by footprintKnown. CanStand then answers directly when every footprint cell is free and falls back to PathGrid::CanOccupy otherwise, so its result must always equal CanOccupy. footprintKnown must be reset for each new request and each new object. passable shrinks from uint16_t to uint8_t, and I still need to check that no value stored there exceeds 255. Tests should run back-to-back searches and compare each path with a search on fresh grids. They should also check CanStand against CanOccupy near blocked cells and map edges.